Running set-up a second time must not wreck daily scenes. At the moment the installer's pass over the daily folders rebuilds a playlist for every subfolder. That overwrites a scene a teacher made in the client, since such a scene's folder holds only its own playlist, and it treats the scene as installer-made. A later set-up should leave teacher-made scenes and their playlists byte for byte as they are. It should still build scenes for new folders.

Today refreshDailyScene walks every subdirectory of dailyDir and writes a playlist for each one with writeFolderPlaylist, without checking which scenes already exist. A teacher's scene lives in a folder with that same name, so set-up rewrites its .pls from whatever files are in the folder. That folder holds only the playlist, so the teacher's entries are lost. The row may also stop being marked custom. I will read DailySceneTbl first and map each scene name to isCustom. A custom scene is always skipped. An installer scene is skipped unless this run brought that folder, which is what the new brought list says. Deciding from the database row is better than guessing from the folder contents, for example "only a .pls inside", because the isCustom flag already records who made the scene. Callers have to pass the folders they just unpacked, and sceneFoldersOf probably helps them take that snapshot.

In the startup test I want to see several things after a second set-up run. I insert a custom Lunch row and write its own playlist. Then I add a new folder c. The test should show that Lunch.pls is unchanged, that the rows read Lunch|1, a|0, b|0, c|0, and that no duplicate rows appear.